The screenshot driver no longer works now that a change runs on the session's database thread. Right after the "btalterar" click, it expects the done page at once, so it fails or captures the wrong state. It also schedules the timed change by writing the settings file itself instead of going through the session the way the program does.

Today the driver clicks btalterar, takes the observer off with window.cn().setObserver(nullptr), and checks ActivePage() against tabconcluido at once. A press now only starts work on the database thread, and the window reaches the done page later. So the immediate check throws "the change did not reach the done page". Removing the observer before the run ends may also cut off updates the run still sends. I will wait with WaitFor until the page is tabconcluido, and only then clear the observer. That keeps the error text, but it now means a timeout rather than a race. I am not calling a Busy-based settle here, because the page itself is what the next Save captures.

For the timed change, WriteSettingsFile writes the request behind the session's back. The session now keeps state for scheduled runs, such as counting repeated refusals. Calling window.Session().Schedule(change) probably keeps it consistent with what it runs. WriteSettingsFile may be left unused and needs a look. The driver run itself is the check: 3-tabconcluido must show the finished page, and 5-tabwait-progresso must show the scheduled run.